Registered Java Plug-in folders can contain environment variables such as %JAVA_HOME%. Today nothing on Windows expands them, so such paths cannot be used. The Win32 system layer should expand the variables that are set and leave unknown ones as they are. Expanded values may be longer than the input. Failures should come back as an error code.

Win32SystemInfo can already answer questions like FitsDosDateTime and HasTwoRegistryViews, but it has no way to turn text that holds %NAME% references into a real path. ExpandEnvironmentStringsA does the work, and it leaves undefined variables untouched. It has two quirks I must respect. The ANSI form wants one byte beyond the size it is given. When the buffer is too small, it returns the size needed instead of failing. So I start the buffer at text.size() + 2 and tell the call one byte less than that. I loop, resizing to needed + 1, until the count fits. A return of zero means failure, and then I hand back GetLastError(). I return an error code rather than a bool so callers can report the reason.

The test has to pin down several things. It should match a variable name written in a different case from how it was set. It should leave an unset variable literal. It should use a value of 303 characters so the buffer has to grow. It should replace whatever the output string held before, and it should handle empty input. It must clean up the environment variables it sets.